Strengthen the hostile-value tests so they check what the browser actually makes of a written item text, not just what substrings appear in it. Record fields, form arguments and the referring page can carry quotes, form feeds, lone Shift-JIS lead bytes, stray "</" and placeholder names such as $SETUP or $11. Through every label, output, title, link and input carrier, at tag levels 1 to 3, none of these may:

- become an element or a handler,
- spill out of its attribute,
- swallow template bytes after it,
- expand into the installation path, the program address or a password field's value.

A colon deep inside an address must still pass through untouched.

The existing hostile-value tests build a page or an item text and compare it against an exact expected string, or search it with find. That catches the cases someone thought to spell out. It says nothing about how a browser tokenises the result. A form feed between a closing quote and "onmouseover" is whitespace to the browser. A lone lead byte at the end of a value pairs with the template's next byte when the browser decodes Shift_JIS. A "</" followed by a non-letter opens a bogus comment that runs on into the template. None of these shows up in a substring check.

So I want the assertions to go through a parser. The platform already has ShiftJisToUtf8 and ParseHtml, which yield pieces of kind tag name, attribute name, attribute value and text. The base-tag check in the site generator is moving to the same reader. I'll fold those pieces into a small record of element names, attribute name/value pairs and decoded text. Then "no handler" means no attribute name starting with "on" and longer than two letters. "Value stays in its attribute" means the title attribute's value still contains the hostile text. Comparing raw strings would tie the tests to one escaping choice; parsing lets the writer pick any encoding that reads back right.

To reach the writer the way a real record does, a helper runs the whole record path. It sets KinshiTagLevel and ROOT to "/inst", filters the field and title through FilterFieldsByLevel and FilterTagsByLevel, then calls MoveDataToOutput, EnzanShori, CheckRecordValid and WriteItemData for item 1. The carriers span:

- plain, bold and bracketed labels, and the title label,
- attribute codes 202, 205, 259 and 903,
- output items, including 200 and a HIDDEN copy,
- text inputs, menu links with and without parameters,
- address labels and links to related items.

Each value runs at levels 1, 2 and 3.

Several edge cases need explicit tests:

- Arguments (&14) must read back as the argument itself, either in decoded text or as an attribute value, with no img element.
- Placeholder names in an argument or record must not be expanded a second time. I'll point HTTP_REFERER at a path with "zzz" and set up a Password item holding "pwSecret77", then check that "zzz", "/inst", "pwSecret77" and, for values starting with '$', "/vk/Ulvard.exe/" and "0001$PGMENTRY" never appear.
- A lone lead byte from 0x81, 0x9F, 0xE0 or 0xFC at a value's end must come out as &#xFFFD;, so "[%BODY]" yields "[x&#xFFFD;]".
- A referrer containing a quote, used through $DIR inside a title attribute, must leave exactly one attribute, named title, holding the whole text.

The final-pass check on a written page gets direct cases too. Build OutBuf with a foundation::ValueSpan over the value, run LastLook, and check three things. A non-markup span with an img tag becomes escaped text. A markup span holding "<b>fine</b>" is left alone. A markup span with "a</\x81&" has its "<" and "&" escaped, so the following "<td><b>ok</b></td>" survives.

The writer side has to match all of this. The code that expands placeholders, guards lead bytes at value ends and runs LastLook over pageSpans probably needs a look to be sure each carrier goes through it. I'll also add the ordinary counterpart to the address case: an item reference whose value is "javascript:10:30", placed after "?a=" in a link, must be written unchanged, because a colon that far into an address names no scheme. The test file needs the headers for Tag, pgCommon, RecCommon, SysVars, ValueLanding, Encoding and HtmlParser.